Writing a best score still pops up the "file missing" dialog itself, through the global application object. It also still has an overload that reads the current stage from the global scene manager. This ties score storage to the UI and to singletons, so its tests need a full device fixture. The writer should take a path, show nothing, and tell its caller when the results file could not be opened, so the game can warn the player.

Today `Write(int score)` fetches `SceneManager::Instance()` and builds the path from `stageGroup` and `stageNumber`. `Write(path, score)` then takes the `FileLock` beside the results and reads the stored score. When nothing could be read, it calls `Application::Instance().ShowMessage` with the local `MissingText`/`MissingCaption` strings, and it does this while the lock is still held. It then refuses to create a file if one exists, if `fs::exists` errored, or if the score is not positive, returning `Failed`. Otherwise it replaces the file atomically and returns `Created` or `Failed`. The scenes are moving to a passed-in `SceneContext`, and `Select` and `Game` now show `Message(MessageId::FileMissing)` themselves after a failed load. Passing the application into the writer would keep storage bound to the UI and keep a modal dialog inside the lock, so I drop the dialog and the singleton overload, along with the includes and strings they needed.

The caller must still learn that the file was not opened. This is true both when nothing is written and when a fresh file is created. So I rename those outcomes to `Unopened`, and `Created` has to count as unopened as well. An existing but unreadable file is still never overwritten. The code that writes scores probably needs to check for this and show the message itself; that still needs a look. The tests drop `DeviceFixture` for a plain `TestDirectory` and call `Write(path, score)`. They should check that a missing folder yields `Unopened` and creates nothing, and that once the folder exists, the result is `Created`, reads as unopened, and stores "score:6".